Six builder tool windows (Adjustments, Smooth Surfaces, Soften Surfaces, Texture Adjustment, Delete Surfaces, Distance Measurement) each carry their own copy of the same window flags and the same show, close and Escape handling. These copies can drift apart. All six should behave identically, with that behaviour defined in one place, so a fix made once reaches every window.

Right now TafAdjustmentsForm and its siblings each build a QDialog with the same flags: fixed size, stays on top, title, system menu and close button. Each one also overrides three handlers the same way. showEvent calls FormShow only when the event is not spontaneous. closeEvent calls FormClose and then QWidget::closeEvent. reject calls close, so Escape goes through FormClose instead of only hiding the dialog. I want a shared base class, TgtToolWindow, next to the other shared tool-window parts. It takes the parent and sets the flags, owns the three overrides, and declares FormShow and FormClose as pure virtual. Each form then derives from it and passes its TgtMainForm pointer up. I prefer a base class over a helper function, because the behaviour lives in virtual overrides, and a helper would still need forwarding code in every form.

Each form's header has to change its base to TgtToolWindow, drop its own showEvent, closeEvent and reject declarations, and make FormShow and FormClose overrides. The per-form QShowEvent and QCloseEvent includes move into the shared file. TdmDistanceMeasurementForm's eventFilter still falls back to QDialog::eventFilter, which is fine since TgtToolWindow is a QDialog. A test should check three things: showing a form programmatically runs FormShow exactly once, and a spontaneous re-show does not run it again; Escape and the close box both run FormClose; and the window flags are unchanged.